When I play against the computer, my move does not show up in the move list while the computer is thinking. It only appears with the reply, so the list lags the board during a long search. The list rows should also use a face that actually has the kanji and the full-width digits, so no glyph falls back or shows as a box. Both need a test that holds them in place.

The listing probably comes from a refresh that runs only after the computer's reply has been played, so during the search the table still ends at the earlier row. The rows' font may also be one that lacks kanji or full-width digits and relies on fallback. I want a test that catches both. It sets LEVEL4 and shortens its time with LEVEL4_秒 = 0.4 so the search lasts long enough to watch, takes SENTE, and starts a QTimer that checks every 10 ms. The first time isThinking() is true and the table has more than one row, it records the text of the last row's second column. Then it plays 7-7 to 7-6 with clickCell.

Afterwards KIFU_LAST must be 2, meaning the reply was played. The single recorded text must be "▲７六歩(77)", which shows my move was listed before the reply arrived. Recording only once avoids later rows overwriting the sample. For the font, I build a QRawFont from the table's font and call supportsCharacter on every character of every row's second column, reporting that text and the failing character. This checks the face itself rather than what the screen happens to render. The production fix, listing the move as soon as it is made and giving the rows a suitable face, still needs a careful look at where the list is refreshed.